When a picture is exported from the command line, some pixels of implicit graphs cannot be decided and come out in a lighter tone. Nothing tells the user this, so a faint patch in the exported image looks like a rendering bug or a flaw in the file. The export should print a note on the error stream saying how many pixels were left undecided. The exit status should stay that of a clean export, because the file itself is fine.

Today ExportPicture calls DrawDocument, which makes an off-screen context and a FrameRenderer. It rebuilds the lists, calls Display, reads the frame back and releases the renderer. The only things that come back are the image or nothing. The renderer now holds an ImplicitDrawing member and exposes UndecidedPixels(), but that count is gone once DrawDocument returns. So the cause is simply that the number never reaches the export path.

I plan to add an optional std::int64_t* out-parameter to DrawDocument, defaulting to nullptr in the declaration so other callers stay unchanged. It has to be filled after Display and before renderer.Release(), because the count belongs to the last frame and may not survive the release. I considered widening FrameImage, but that would mix a diagnostic into the image data. An out-parameter keeps the change local to the one caller that cares. ExportPicture starts the count at 0 so it has a defined value on any path. After the try block it prints the note only when the count is above zero, then writes the file and returns as it does now. If drawing throws or returns nothing, the early return comes first and no note is printed. The declaration's comment needs a line about the new parameter.

A test should export a scene with an implicit graph that leaves pixels undecided. It should check that the note with the count appears and that the result is still success. It should also check that a scene with no undecided pixels prints no note.